The main screen and the editor pick random things, such as bot choices, without any source of randomness that the caller can supply. That leaves tests unable to control or reproduce random behaviour. The windows should receive their randomness from whoever creates them, so that main and the tests each decide where it comes from.

Right now MainScreen is built from only the AppState and the AppSettings, and EditScreen from only the AppState. Whatever randomness they need probably comes from inside them, which tests cannot reach. I want a RandomSource object owned by the caller and passed in as a reference, next to the state and settings. That matches how state and settings are already handed over, and a shared global generator would be harder to control from tests.

Every constructor call has to change. In main, a RandomSource lives on the stack beside the state and settings. The test fixtures hold it as a member: this harness, the Setup struct in the bot test and the Editor fixture. Because it is a reference, the RandomSource has to outlive the window. So in this harness I declare the member before the window member, since members are built in declaration order. The editor test, which builds its window later in its constructor, still needs a look. Later tests can then pin down behaviour that depends on a seeded or stubbed source.